Tests run side by side can collide in the single-copy lock, because they all share the user's runtime folder. Each test should get a runtime folder of its own, so that one test's lock never makes another believe a copy is already running. A new test also needs that folder's path.

The test folder helper already gives each test its own data and program folders, and its own XDG_DATA_HOME. It points the environment at folders under a temporary root and puts the values back afterwards. XDG_RUNTIME_DIR is left alone, though, so every test process probably puts its single-instance lock in the same real runtime folder. Tests run in parallel can then meet in one lock. I give the helper a runtime_ member under the root, created with owner-only permissions, since runtime folders are expected to be private. I set it through setEnv so it is restored like the others, and expose it through a runtimeFolder() accessor after root().

The new restore test depends on this. It starts up, restores from the menu, which starts again in the same process on the locks it holds, and expects it to reach sign-in a second time. It then checks that another SingleInstance is still refused, both on the running copy and on the data folder. That check is only meaningful if the lock lives in this test's own folder.